This test file does not follow the project's formatting conventions, so running the formatter over it produces noise in unrelated reviews. The header under test is included on its own above gtest, not grouped with the other project headers. The kPieces table in the TokenWordsTest word-finding test is packed into long rows with uneven hand alignment that run past the usual line width. The file should read as the formatter would leave it, with no change in what the test checks.

Right now the file opens with a standalone include of "corpus/TokenWords.h" followed by a blank line, and only then gtest and the standard headers. The other project headers, "support/ScanText.h" and "support/TestProgram.h", come after the standard library block. That split is the "main header first" style, but the formatter configuration this file is held to evidently wants the header grouped with the other quoted includes in sorted order. I'll move it into that block, directly before "support/ScanText.h", and drop the now-empty leading block.

The kPieces array in TheScannersWordsFoundFromTheTokens is the other offender. Its rows carry five to seven entries each with hand-placed spacing that drifts out of line, and the row holding the long "seventeenthcenturyparliamentarian" entry is past a normal column limit. I'll let it fall into the formatter's column layout, four entries per row with aligned columns. The strings themselves must stay identical and in the same order, including the escaped Latin-1 bytes, the newline, the three-space string and the punctuation entries, because the test feeds the pieces to the scanner and compares documents; reordering or dropping one would change what is exercised.

Nothing else about behaviour moves: ScriptedHost, Program and testing::StartForTest stay as they are, and the ByTokens helper is untouched. Moving the include is harmless as long as the header is self-contained, which it probably is since it already compiled as the very first include. The check afterwards is simply that the test still builds and passes unchanged and that a formatter run leaves the file alone.